When a document is printed straight to the printer without a preview, the user sees no progress at all. The engine's progress bar and status text are dropped unless a preview window is open, so a long print job looks like the application has hung. Such jobs should show their progress somewhere visible, and that display should go away when the progress bar closes or the document ends. Separately, print errors in the preview (failed printing, failed PDF save) still pop up raw Qt message boxes. They should go through the application's own message box, so tests can script and check them.

Right now QtPrintBackend::ProgressChanged forwards the state to preview_->SetProgress only when a preview exists, and otherwise does nothing. The no-preview path gets no feedback. The preview already has a progress bar in its status bar, so I'll keep that route unchanged. When there is no preview, I'll build a small top-level tool window that holds a label for the status text and a QProgressBar with range 0 to 100. I'll mark it stays-on-top so it isn't buried behind the main window. The backend will own it through a unique_ptr, with raw pointers to the two child widgets. Because nothing returns to the event loop during a synchronous print, I call repaint() after each update so the text and bar actually draw.

The window's lifetime has to follow the engine's state. When state.open is false I reset the unique_ptr. DocumentClosed must reset it too, because a document can close while its bar is still open. I'll add a ProgressWindow() accessor, parallel to Preview(), so tests can observe it. The test should check three things: the window exists and is visible after OpenProgressBar plus SetStatusText, it is null after CloseProgressBar, and it is null after CloseDoc with the bar still open.

For the message boxes, both the print-from-preview handler here and PreviewWindow::SaveAsPdf call QMessageBox::warning directly. That blocks in tests and cannot be observed. I'll replace both with SystemMessageBox using the window title, a single Ok result and a Warning type. In the preview test, I'll save to a nonexistent folder under ScriptedMessages and expect exactly one warning.